The benchmark summary's table of tasks gives each task its time and peak memory ratios against a yardstick, but unlike the other tables it does not say whether the task meets its goal. A reader has to work that out by hand from the ratios. The task table should gain a goal column, like the one already given for the other figures. The note under the table also names the second yardstick as "a bare Qt window without text" every time. The lists now run their own second yardstick, a bare table, so the note should name whichever yardstick each task actually ran.

At the moment summaryText writes the task table with nine columns: task, screen, now, yardstick, ratio, the middle half of the turns, peak memory, the yardstick's memory and its ratio. Nothing in it states a verdict. goalOf already produces a "met" or "not met: …" string for the Figures rows, but it takes a Figures, and a TaskFigures is a different struct, so it cannot be reused as it stands. After the table comes a paragraph for each task whose plain value is above zero. That paragraph hard-codes the text "a bare Qt window without text". It was written when only the starts to the menu ran a second yardstick. Now a list also runs one, a bare table holding only the list's rows, and the fixed wording would name the wrong thing for those tasks.

For the verdict I am adding a small taskGoalOf next to goalOf. It uses the same phrasing and the same 1.2 threshold, applied to t.ratio for time and t.kbRatio for memory, so a task fails only when a ratio is strictly greater than 1.2. I could instead make goalOf generic over both structs, but the two structs name their fields differently. A separate helper is simpler and keeps the output text the same. The task row's format already uses %1 to %11, and one .arg call with eleven QString arguments is at the limit of what is convenient. So I chain a second .arg for %12. Because the placeholders are numbered, the chained call fills the lowest one still left, which is %12. The header and the separator row each gain one column to match.

For the note, TaskFigures gains a plainName string, and the paragraph prints it where the fixed phrase used to be. The placeholders shift by one to make room. The comment above the loop should say that the second yardstick may be either the bare window or the bare table. Whatever fills in TaskFigures must set plainName whenever plain is set. That is in other code and still needs a look. If the name is left empty, the sentence would read "…, …: took …", with nothing between the colon and "took".

A test should check that a task with a ratio of 1.2 or less is reported "met". It should check that a task with time over 1.2 reports "not met: time", and that a task with both over reports "not met: time, memory". The header, separator and row should all have ten cells. For each kind of task, the note should print the name of the second yardstick it ran. A task with plain equal to 0 should still produce no note.